When another program indexes the same folder at the same moment, loading that folder goes wrong: it ends up working against a bogus index table instead of the one the other program created. The folder should instead be synced into the existing table, so concurrent indexing leaves one consistent entry.

Today LoadIndexed looks the folder up with FindPath. If there is no row, it calls AddPath and trusts the returned id. It builds the table name as "userInfo" plus that id, then calls SetPathTable and CreateArchiveTable. If another process has inserted the same path between our lookup and our insert, AddPath probably returns 0 and no error. I still need to check how AddPath reports an already existing path. In that case we would name the table "userInfo0", point id 0 at it, create it, and sync into it, while the real row keeps its own table.

I'll move the AddPath call ahead of the table choice. When it yields 0, I look the path up again and, if a row now exists, take its tableName and go on to SyncTable as usual. Only a positive id leads to creating a new table. If the second lookup still finds nothing, I simply return without touching anything, rather than inventing a table. Errors from either call still go into load.error.

A test should make a second writer insert the path after our first lookup. It should then check that the other writer's table is filled, that no "userInfo0" table or id-0 mapping appears, and that the normal new-folder path still creates a fresh table.